Users can't see their own account activity: sign-ins, failed sign-ins and password changes are recorded for them, but there is no way to read them back. A signed-in user should be able to fetch their recent events, newest first, so they can notice when someone else has tried their account.

The trail code already writes per-user rows into user_trail through recordUserEvent, with kind, address and a timestamp. Nothing reads them back, and trailPage is built around a company's TenantDb and a TrailFilter, so it doesn't suit a user's own rows. I'll add a small userEvents query that takes a soci session, a user id and a limit. It selects recorded_at, kind and address for that user, ordered by record_id descending, and returns a JSON array. Ordering by record_id rather than recorded_at probably avoids ties between events recorded in the same instant. A bearer-only GET /api/auth/trail route calls it with the caller's userId and a fixed cap of 50.

The test should pin down several things. The first four kinds come newest first. A failed attempt under an unknown name is not attributed to the user. A fresh account sees only its own sign-in, and an unauthenticated request gets 401.